When the program forks (SDL does this to show its X11 message box), the child inherits the installed fault handler and unhandled-exception filter. A crash in that child then runs the program's filter and error exit, showing a second box and ending a copy of the program. A fault in a forked child should just kill the child with the plain signal. The parent must keep its filter.

SehInstall sets up the handler stack, a spare stack and a non-blocking close-on-exec probe pipe, then installs SehHandler. Nothing in it reacts to fork, so the child keeps the same dispositions and the same Seh.filter. A fault in the child goes through SehHandler into the program's filter, which shows its box and does its error exit from inside a copy of the program. I'll register a child-side pthread_atfork callback the first time SehInstall runs, guarded by a static flag so repeat installs don't stack callbacks. The callback does nothing if Seh.installed is false. Otherwise it clears Seh.filter and calls SehRemove, which needs a forward declaration, so the child's fault falls back to the restored dispositions.

Hooking fork at each call site isn't an option, because SDL forks on its own. The test should install a filter with SIGSEGV at default and fork. The inner child faults and must die by signal 11 with no filter output. The parent then faults, its filter still runs, and it ends with its usual exit status.